When a payment through the Orbipay SDK fails, the reason for the failure should appear on the goods screen the learner lands on. Today it is shown over the order screen, which is popped straight away, so the message leaves with it and the learner never reads it. Also, if the SDK answers before payOrder returns, the progress panel is dismissed after the answer has already been shown, so that dismissal can take the answer's message with it.

In paymentInfoCompletion, the code reads PAY_INFO and calls OrbipaySDK::payOrder, and only dismisses STProgressHUD after that call returns. If the SDK calls back synchronously, paymentResultCallback puts the failure memo into the HUD, and then the trailing dismiss hides it. I'll move the dismiss ahead of payOrder so the order screen's loading panel is gone before any answer arrives. In the default branch of paymentResultCallback, the code shows the HUD in view() and then pops the navigation controller. The HUD is therefore attached to a view that is leaving the hierarchy, and the memo goes with it.

Instead I'll pop first, take topViewController()'s view as the landing view, and then show the HUD there with the memo, or the fallback text if the memo is empty. If there is no navigation controller, or nothing is on top, the landing view stays empty and showInView gets a null view. That case still needs a look to see how STProgressHUD handles a null view. A test should go through pay up to the cashier, have the SDK report a failure carrying a memo, and check that the HUD's text equals the memo, that the HUD is in a window, and that it is a descendant of the GoodsInfoViewController's view.